Updating a tree on ext4 mounted with discard is slow. Each replaced file frees its blocks, and the file system waits for the disk to discard them, once per file. That wait accounts for most of an update's time. I want an update's writers to reuse the blocks of the copies they replace, so that replacing a file no longer frees blocks one file at a time. The result must look exactly as if a new file had been written: the same mode, group and dates, and nothing left beside the tree when the update ends. Hosts that cannot do this safely keep today's behaviour.

Today a replacement writes the new content to a temporary name beside the target and then renames it over the old file through platReplaceGuardedInDir. The rename unlinks the old inode, and on ext4 with discard that frees its extents and issues a discard that the caller ends up waiting on. Every file in an update pays this once. The fix is to stop freeing blocks in the hot path: keep the old copy alive and write a later file into it. I will use renameat2 with RENAME_EXCHANGE instead of a plain rename. After the exchange the old copy sits under the temporary name, already on the interrupt list, and it can become a spare held open by the writer thread.

The main risk is that a reused file does not look like a new one. A spare is only acceptable if it is regular, has one link, belongs to the effective user, has no extended attributes (so no ACL), and has none of a set of FS_*_FL inode flags that a fresh file would lack. The directory it goes into must also carry no extended attributes and none of those flags, since a default ACL or an inherited flag would make a new file differ. The group must match what a new file would get: the directory's group under setgid, else the egid. The mode must be 0666 under the umask. I read the umask once from /proc/self/status, because calling umask() changes it process-wide and would race with other threads. If the umask cannot be read, no spare is used. Nobody else may have the file open, or a reader of the old content would see bytes change underneath it. I check this by taking a write lease and releasing it immediately. Finally the spare is truncated down to the requested size and its atime and mtime are set to now.

Choosing which spare to use: I take the largest one whose allocation does not exceed the size rounded up to 4096. The file then fills every block of the spare and grows from there, freeing nothing. The list is capped at PLAT_SPARE_MAX. When it is full, the largest spare is dropped, since a small spare can still take a file of any size by growing. A spare that fails preparation is removed and the search continues.

Edge cases. The exchanged name could be a directory created meanwhile; in that case I exchange back and fail with EISDIR. If the exchange returns ENOENT, the name vanished, so I fall back to a guarded rename. If it returns EINVAL, ENOSYS or EOPNOTSUPP, I set an atomic flag and fall back to rename from then on. Moving a spare beside a new name uses RENAME_NOREPLACE, retrying temp names on EEXIST. Interrupt-list tokens have to be handed over correctly: disarm the old one and arm the new one inside the gate, so an interrupt never leaves a stray spare. Removal retries the unlink once, because a name left behind is debris beside a finished tree. platDropSpares reports failure so the caller can record it.

Other changes are needed alongside this. The syscall seam needs wrappers for renameat2, ftruncate, fchmod, flistxattr, FS_IOC_GETFLAGS and the lease probe, with ENOSYS stubs for renameat2, flistxattr and FS_IOC_GETFLAGS on non-Linux hosts. Windows needs pass-through versions of the three entry points. openTarget has to try a spare before platCreateBesideInDir, and the writer window has to own a PlatSpares and drop them at the end.

Tests should pin down several things. After an update, replaced files have the new-file mode, group and dates. No temporary names remain after the spares are dropped. A file held open elsewhere, or one carrying an xattr or a hard link, is never reused. Injected rename faults leave no debris. The fallback to rename when exchange is unsupported must also be covered.